Rewriting the CSV of a large capture file, with millions of lines, is slow and uses too much memory. This is because every journaled store is built as a separate object that owns its own separator list. Store times should be handed to the renderer in a flat form, so that the per-line cost stays small and a full rewrite stays cheap.

Today each journal line is parsed into a StoreEntry. Every StoreEntry has its own vector of separators, and those entries are collected into a std::vector<StoreEntry> that goes to updateCsv, continueCsv and the RecordRenderer. JournalReader::readLine also copies each line into a std::string. During a rewrite that means at least one heap allocation per store line. I want the renderer to take one structure holding two flat vectors: spans (start, end, utcMs) and separators at capture-file offsets. Entries can be appended to it without any per-entry allocation. readLine can return a string_view into the buffer instead of copying.

In CaptureFiles::store the single journaled entry now gets added to that structure, and updateCsv's parameter changes type to match. parseEntry stays as a thin wrapper for existing callers. The new in-place parser has to roll back any separators it already pushed when a line turns out to be bad, so a rejected line leaves nothing behind. storeTimes must drop spans that start at or after `to`. The fuzz target should confirm that rendering once and rendering in pieces from these notes still gives the same CSV.